When a report is defined with a --filter text, any clause the report builder cannot read is quietly ignored. The report then covers more records than the user asked for, with no warning. Defining the report should fail instead, and the error should say which clauses go unread, where each one starts in the text, and why.

Today build_definition only checks the --filter text against rec::kFilterTextUsed and then stores it. It never asks whether the builder understands each clause. check_report_filter_text can already report faults as position, length and reason. I'll add a shared helper next to print_report_settings that calls it twice: once with a null buffer to get the count, then again to fill a vector of rpt_filter_fault. The helper turns each fault into "byte N: CLAUSE: why". Keeping it in the shared view code instead of inline in the define path means the filter command can probably use the same wording later. The header comment needs updating to say so.

A negative count has to become an empty vector. A long clause gets trimmed to its first 60 characters plus "...". I'll pass it through escaped so control bytes print readably. I'm assuming position and length always fall inside the text. That still needs a look, because substr throws if position goes past the end. On the define side, the faults are joined one per line into the DefineError. Tests should check that a clean filter passes, that one bad clause gives the exact byte offset and reason, and that a clause over 60 characters is cut short.